The frame-keys test fixture holds its QDialog as a plain member. That dialog is built when the fixture object is built, which is before SetUp gets a chance to make sure the framework's application exists. Creating a widget without a live application is not allowed in Qt, so the fixture can fail or abort depending on test order or whether another test already set up the application. The tests should create the dialog only after the application exists, so each test works regardless of order or whether it runs alone.

Right now FrameKeysTest declares `QDialog frame_` as a direct member. Gtest builds the fixture and its members before it calls SetUp, and SetUp is where test::EnsureFrameworkApplication() runs. So the dialog's constructor runs first, possibly with no QApplication present. Qt requires the application object before any QWidget exists. The tests probably pass only when an earlier test in the same binary has already created the application, and they break when run on their own or filtered.

I'll make the fixture own the dialog through a std::unique_ptr<QDialog> named frameOwner_. It gets allocated in SetUp after EnsureFrameworkApplication. I considered keeping a value member and creating the application in the fixture's constructor, but SetUp already has that responsibility, and a static or global application would reach beyond this file. With a unique_ptr, deletion stays automatic and in order. The child widgets hold `&frame` as their parent, so destroying the dialog destroys them too, just as before. Inside SetUp I'll bind a local reference `frame` so that the layout, child creation, InstallFrameKeys and show() barely change. Press needs to call findChildren through frameOwner_ instead of frame_. I also need to add the <memory> include and a short comment explaining why the frame isn't a member, so nobody reverts it later.

The pointers line_, notes_, other_ and ok_ stay non-owning and are set in SetUp as they are today. The existing tests already check confirm, cancel and other-click behaviour, and that doesn't change. The real proof is running a single test from this fixture in isolation, for example with a gtest filter, and confirming it no longer fails at construction. Other fixtures that hold widgets as members probably have the same problem and are worth checking.